The guest-list modules each check the arguments of their remote methods in their own way: each keeps its own list of argument kinds, its own count check and its own refusal texts. The same list parameters (filial, orçamento, sequência) are spelled out again in every method table, and a kind that belongs to one module, such as a list version or a station number, cannot be expressed in another module's scheme. I want one shared way to declare and check a method's parameters, so that every module gives the same refusals for a wrong count, a wrong argument or an unknown method.

Today the list module declares an ArgKind enum (Text, Packet, Version), a Param struct built on it, and switch-based helpers that test an argument and phrase what it should be. The reception module has its own ArgKind (Text, Station) and stores its parameters as pairs. Both tables repeat the three text parameters that name a list, and each module probably does its own lookup by method name and its own count check. The duplication exists because the kind is a closed enum local to each file, so a shared checker could not know about Version or Station.

I want the shared helper header to own the parameter description. Each parameter carries its label, the words for what it must be ("um texto"), a test function and an optional flag. A test function, not a shared enum, lets each module define its own kinds locally, such as the version test in the list module or the station test in reception, without the header knowing them. TextParam, PacketParam and ListParams cover the common cases. CheckArgs counts the required parameters by trimming trailing optionals. It refuses with BadRequest if there are too few or too many arguments, saying "N a M argumentos" when optionals exist and using the singular for one. It then names the first argument that does not fit, by 1-based position and label. A templated FindMethod walks any module's table and raises UnknownMethod naming the module. MethodNames lists the table's names. The header needs RemoteDataModule.h, probably for those exceptions, and initializer_list.

Both module tables then switch to these helpers, and their local checking code goes away. Tests should pin the exact refusal texts for too few, too many and a mismatched argument. They should check that an optional version may be left out and that a null version is accepted. An unknown method must raise UnknownMethod with the module named.